Text typed into a record is saved to the DBF and memo files in code page 437, and some of it comes back different or is lost. The section, pilcrow and currency signs (§ ¶ ¤) are common in legal matter names, yet they turn into '?' or a look-alike, unlike on a Windows workstation, which keeps them in the low control bytes. Other characters, such as € or À, are silently swapped for a nearby letter. Curly quotes, dashes and the ellipsis from word processors should be saved as their plain forms. Any other character that cannot be kept should be refused with a message naming it, so data is never quietly changed.

Right now the two byte maps come straight from MakeMap over the CP437 and Windows-1252 tables. A byte whose character exists on the other side maps exactly. Any other byte gets a best fit, such as its base letter or a plain sign, and failing that '?'. Every conversion is one byte to one byte and never fails. That suits reading, but it is wrong for storing what a user typed. ANSI 0xC0 is saved as 'A', 0x80 (€) as 'E', and 0xA4 (¤) as '?'. The record then reads back different, and nobody is told.

The three signs need their own fix. CP437 has no place for them in its upper half, but a Windows workstation keeps them below 0x20: ¤ in 0x0F, ¶ in 0x14 and § in 0x15. Files written by other programs will hold those bytes. I will lay a small table, kLowOem, over both maps after MakeMap builds them. That keeps the Unicode-driven tables as they are and makes the exception easy to see. ASCII no longer reads back unchanged at 0x0F, 0x14 and 0x15, so the header comment and the round-trip test have to say so. Writing ASCII stays the identity.

Next I need a way to tell whether typed text comes back as it was. The plain test is kOemToAnsi[kAnsiToOem[b]] == b, which I compute at compile time into kStorableInOem. The control bytes 0x0F, 0x14 and 0x15 in ANSI write to themselves but read back as the signs, so they are not storable. The round-trip test already catches that because the OEM-to-ANSI map was changed. I still mark those three bytes false on purpose, so the reason is written down and survives later edits to the maps. FindNotInOem returns the first bad position or npos. DescribeAnsiChar builds the message text from AnsiChar. It prints the character with its U+ code, or the code alone for C0 and C1 controls, which have nothing to show.

Curly quotes and dashes could be left to the best fit, which already turns 0x93 into '"'. But then FindNotInOem would refuse them, because they don't round-trip. The ellipsis also has to become three dots, and a one-byte map cannot do that. So PlainTypography runs first as its own step on ANSI text, before the check. The text can grow longer, so the width check has to count characters after this step. The dataset test expects a message about the character count once typographic marks are replaced. The refusal and its "cannot store the character" message belong to the field and post code in the dataset layer. That code needs to call these functions, and it needs to leave the record in edit state with the files untouched. I still have to look at where that check goes. I am also exposing OemToAnsiTable for callers that translate byte by byte in a loop.

There is one edge case that matters. Whatever a file holds has to read as text that can be stored again. Otherwise, posting a record from another program's file would be refused over a character the user never touched. So every value of kOemToAnsi has to be storable, which the best-fit choices ('-' for 0xC4, for example) need to keep true.

The static_asserts should fix § to 0x15, 0x14 to ¶, ¤ as storable, and 0x80 and 0x14 as not storable while '\n' is. The unit tests should cover PlainTypography on every look-alike, and show it leaves é and € alone. They should run FindNotInOem over all 256 bytes against the round trip, and over every byte read from OEM. They should also check the DescribeAnsiChar output. The old best-fit expectation that 0xA4 becomes '?' no longer holds and has to go.